copy-disc currently rebuilds an image from the disc's files. Because of that, the result cannot be checked byte for byte against a published checksum of the disc. Users want a way to copy the disc's data area exactly as the drive reads it. The copy should keep progress and Ctrl+C behaving as they do for other writes. Asking for a raw copy together with --checksums should be rejected, since a raw copy records no checksums.

Today runCopyDisc rejects a bad drive letter and looks up the drive. It then sets setRecordChecksums from --checksums and hands a DiscToImage job to runImageJob, which reads the disc's files into a new image. I am adding a raw option to the copy-disc command entry and branching to a separate runRawCopy once the drive index is known. That path calls the engine's CopyDiscRaw. I am not folding it into ImageJobParams because the raw copy does not rebuild an image. runRawCopy wires OnImageWriteProgress to CliProgress, installs a Ctrl+C handler that calls CancelImageWrite, and reports cancellation separately from an engine error. A target that is a folder fails early.

Combining --raw with --checksums is a usage error, so this file gains a usage row with that exact message. Other tests should cover several cases. The copy should equal the disc file byte for byte, including a last block that is cut short. An empty disc should fail with "holds no data to copy" and leave no file. Interrupting a large copy should leave nothing new and keep an existing file untouched.